When a student's attempt is left running past its time, asking for the next attempt's number rehearses a start (a start asked for attempt 0), and the login prepares the student's attempts. Neither should close that overdue attempt or write a result for it behind the student's back. The program itself has to end such an attempt and tell the student, so it must still find it running. Today this is not guaranteed, and the existing check of the rehearsal does not cover an overdue attempt or the login's preparation.

The rehearsal test makes grouped questions, asks for the attempt's number and checks that the sets are drawn once and nothing is logged. It then calls ravn.attempt_begin for kTestTo with attempt 0 and checks that the real start takes the drawn set. It stops there. It never covers an attempt that has run past its time, and it never runs TAttemptsStore::Prepare, which the login uses. Either path could end an overdue attempt while tidying up: write an attempt_results row for its log entry and drop it from the running attempts. The student would then never hear about it, because the program finds nothing left to end. I still need to read attempt_begin and Prepare to see whether either one does this.

The rule I want is simple. Only a real start, or the program's own handling, ends an overdue attempt. A rehearsal and the login's preparation only look. I would rather fix this where the attempt is ended than have the rehearsal undo it later, because the program relies on seeing the attempt still running. I could add a separate test, but the rehearsal test already has a started attempt 1 and a `rehearsal` Command I can run again. So I extend that test and rename it to say that the rehearsal leaves nothing behind.

In the extended test I call Prepare before the first rehearsal, so the fresh case covers it too. After the start I move it 30 minutes into the past with StartedAgo(30 * 60). Then I run Prepare and the rehearsal again. The test must check three things: the log still reads "1/1"; no attempt_results row joins to the student's log_test_passing rows; and RunningAttempts still holds exactly one attempt.